With the time-order filter on, the navigation ring treats any sample more than a second older than the newest as a clock step and starts over. One stale or stray time is enough to throw away everything gathered so far. Examples are a repeated old fix, a second source running two seconds behind, or a late sample now and then. A lone outlier should be refused and counted, and should cost nothing. The ring should start again only when a second far-behind time confirms the step, and it should keep the samples that came before the step.

Today, with the time-order filter, a sample lying more than TIME_ORDER_RESTART_SECONDS (1.0) behind the newest empties the ring and is stored, and GetRestartStep reports how far back it lay. Samples one second or less behind are refused. The old test walks one ring through a day-ahead time and a set-back time and expects a restart and a single-heading ring each time. The host-fill test likewise expects AddLatestFromHost to return 1 for a far-older sample and leave only that heading. That rule is right for a clock that really stepped back, but a single wrong time looks identical. Two interleaved sources 2 s apart, or one sample in seven arriving 1.15 s late, would keep wiping the ring.

The rule I want is this. The first far-behind sample is refused, counted, and kept in mind. If the next far-behind one is not older than the kept one, the step has lasted. The ring then drops the samples at or after the kept time, stores both, and reports the kept one's distance behind the newest as the restart step. A confirmed outlier is not counted, so GetRefusedOutliers means refused times that no later one confirmed.

Two cheaper fixes come to mind, and neither works. Raising the threshold does nothing against a stray day-ahead time or a source seconds behind. Confirming but still emptying the ring would lose good samples that precede the stepped-back time: when the clock jumps back 2.4 s, the samples older than the new time are still valid.

There are several edges. An in-order sample stored between two late ones must clear the one kept in mind. Otherwise, in the one-in-seven case, the late sample at k=13 would be more than a second behind and not older than the one at k=6, and it would confirm a step that never happened. When the second far-behind sample is older than the kept one, it is just another refusal. Equal times count as not older. A day-ahead stray that was stored as the newest is undone by the following pair, which drops it, giving a step of 86399.9. A ten-minute set-back drops everything before it.

The VRU ring shares this base, so its means for the re-stored pair must come from what remains after the drop. The timetag writer in the driver needs the same two-step rule with its own memory and count, and the driver should expose both counts. The test should be a table of per-index time functions over 40 samples at 0.1 s, with heading k on each. For each row it checks the surviving headings, the summed restart steps, and the refused count: two sources, one-in-seven late, two far-behind in a row with the second older, day ahead, set back ten minutes, and a 2.5 s step that keeps k<5. The host test should now expect 0 for the single far-older sample.